The rendering benchmarks reach into the main form's public widget members, NumofTraces and DispNameToggle, to set up their scenarios. That ties the benchmarks to the form's internal layout. They should still run the same scenarios if those widgets stop being public members of the form class.

WheelStepping and WindowLoadAndRender both build a TForm1, show it, and then set the trace count to "10" through form.NumofTraces. WindowLoadAndRender also sets the name-display checkbox from state.range(0) through form.DispNameToggle. Both reach these through direct member pointers. The form probably no longer exposes those widgets as public members, so these accesses will stop compiling. The form is a QWidget tree and its widgets probably carry object names. Since the benchmark already uses form.findChild<PlotView*>() to get the view, the consistent fix is to look the widgets up with findChild<QLineEdit*> and findChild<QCheckBox*> by the names "NumofTraces" and "DispNameToggle". That is better than adding accessors to TForm1 just for benchmarks.

The risk is that findChild returns null if a widget's objectName differs or was never set, and that would crash here. I still need to confirm that the form assigns these exact object names, and that the QLineEdit and QCheckBox headers are included. The benchmarks should produce the same scenario as before: ten traces, with the name toggle following the range argument.